At start-up, the results file is always read on a separate thread, even when it is tiny. Starting a thread then costs more than simply reading the file. Only a long results file should be read in the background while the window is built. A short one should be read the ordinary way.

Right now PrelitQMX first drops any earlier pre-read. It then builds the path from `dossier` and the file name. After that it always starts std::async with LitQMX and stores the future in g_prelecture, falling back if std::system_error is thrown. A file of a few lines therefore still pays for a thread start. I want a size threshold of 1 MiB, checked with vcl::FileSize before the async launch. Below it, PrelitQMX returns right after OubliePrelectureQMX, and ChargeQMX probably reads the file itself as it does when there is no pre-read. A missing file presumably reports a small size and takes that same path, but I still need to check what FileSize returns in that case. The path has to be built outside the try block so the size check can use it. The header comment should say the thread is only started when the file is long.

For the tests, the existing short start-up test keeps its plain checks. The read-once behaviour then needs its own test with a draw built to exceed 1 MiB, so that the pre-read actually happens. That test should check that the grid shows every row and that no dialog message appears. It should also check that a later ChargeQMX re-reads the file afresh, and that a window started again shows the file as it is then.